Several screens, including the "my games" screen, write their own inline lambdas to show a loading HUD when a network request starts and an error HUD when it fails. Each copy differs slightly. I want one shared way to give request feedback, so screens behave the same and the boilerplate goes away.

Right now loadGames in MyGamesViewController passes a startFn lambda that calls kit::ProgressHud::shared().show("正在加载...", true). Its failureFn lambda takes the error code, message and json and calls showError(message.value_or(""), true). The order-cancel and homepage screens do nearly the same thing: one calls a local showFailure(message), the other ProductGrid::showFailure. So the same intent is spelled three ways. I'll add small factories in ui/RequestHud that return callbacks of the right signatures: progress(text), dismiss() and showFailure(). Each screen then uses those instead of its own lambda.

Here the endFn stays a custom lambda, because it captures weak and does more than dismiss. It still calls ProgressHud dismiss directly, so that part doesn't change. Whether RequestHud::showFailure keeps the empty-string fallback for a missing message, and the old `true` flag, needs checking against its implementation. A test should confirm that the start, dismiss and failure callbacks drive the HUD exactly as the old inline ones did.